Reading a saved return keeps every member record in memory at once, and space for them is set aside up front from the number of records the file appears to hold. A large or damaged file can therefore take memory in proportion to what it claims, and running out ends the program. What I want is that reading a file needs about the same memory however many records it holds, and that a file too big for the memory left is reported as damaged. It also matters that saving refuses a value too long for its record, with a clear reason.

Today ParseSavedReturn checks the header, summary, every record and the trailer's CRC before anything is applied, which is right. But as it goes it also pushes each parsed MemberRecord into ParsedReturn::records. Before that loop it reserves RecordsLeftAtMost(), which counts terminator bytes in the rest of the file and halves that number. A file packed with terminators gets a huge reservation before a single record has been checked.

Only dropping the reserve would still leave memory growing with the record count. Instead I keep the check-everything-first pass but store only what is needed to walk the records again: how many member records there are, the key byte, and where the first member record starts. A small reader, MemberRecords, then resumes the RecordReader at that offset with that key and hands back one record at a time. RecordReader needs a way to resume at a given offset and key, with its CRC reset, in place of RecordsLeftAtMost. The reader probably skips CRC counting on this second pass, since the CRC was already checked. Callers that loop over records have to switch to the reader, and the parsed bytes must outlive it.

Some edge cases need care. The build stamp record comes before the members, so the start offset has to be set to just after it, or else to the first member record if there is no stamp. With no members the count is zero and the reader stops at once. As a last guard, the read path should catch std::bad_alloc and report the file as damaged.

On the writer side, AddMember rejects a path containing '=' or a record longer than a value may be. I want a clear per-path limit: the record length minus the ten-byte index pair, the path and the '='. A static_assert should confirm that the longest path plus the longest storable text still fits.

Tests should check that the reader yields the same records in the same order as a full parse, with and without a build stamp. They should also check that AddMember accepts a value of exactly the limit and rejects one byte over it.